In the CSV field test, the table of test cases aligns its trailing comments in a column using extra spaces. That layout does not match the formatter's style, so running the formatter produces noise. The file should follow the project formatting style without any change to the test cases themselves.

The cases table in CsvFieldTest pads several entries with runs of spaces so their trailing comments line up: the apostrophe-before-formula case, the plain apostrophe case, the "a=b" case and the GBK trail-byte case. The project's formatter probably wants exactly two spaces before a trailing comment and will not keep hand-made column alignment. That makes these lines churn whenever someone formats the file. I'm collapsing each gap to two spaces rather than turning alignment off with formatter directives, because plain formatter output is the simplest thing to keep stable.

The input and expected strings stay exactly as they are, and so does the comment text. That includes the escaped bytes such as "\xBA\xAB=", which I must not touch. The loop over cases is unchanged, so the test asserts the same behaviour as before. The only thing to check is that it still builds and passes, and that running the formatter afterwards leaves the file alone.